The rules panel is a separate page, but today its widgets, its return button and its build-once flag all sit inside the window's shared Controls struct. The form reaches into them directly to raise, show and hide the panel. Showing and hiding the rules belongs with the rules, so the form should only ask the page to open or close. It should build the page once, lazily, together with the status bar, as it does now. The look and stacking order must stay the same.

Right now Controls::buildRest guards with restBuilt, builds the rules panel into the central widget, stacks it under the options panel and then builds the status bar. TMarvaneForm::RulesClick raises and shows ui_->RulesPanel, QuitRulesClick hides it, and buildRest wires ui_->QuitRules. So Controls owns a QFrame and a QToolButton it uses only to build the panel and stack it. Every caller also needs to know that "rest" means rules plus status bar. OptionsPanel and SidePanel are already their own objects owned by the form, so I'll follow that pattern. I'll turn buildRulesPanel into a RulesPage constructor taking the client and the widget to stack under, and give it open() (raise then show), close() (hide) and a returnButton() accessor. The form will hold it as a unique_ptr rules_.

The build-once guard becomes "rules_ exists", which removes restBuilt. buildRest on the form then creates the page, calls options_->finish(), and calls ui_->buildStatusBar itself, which Controls already exposes. It connects rules_->returnButton() to QuitRulesClick. I need to drop the RulesPanel, QuitRules and buildRulesPanel members and the now-unused forward declarations from the Controls header. I also need a forward declaration and an include for RulesPage where it's used. I still need to check whether anything else reads ui_->RulesPanel, for example Showrules or a resize path. QuitRulesClick runs only after buildRest, so rules_ is non-null there. A test should open and close the rules. It should check that the page lies under the options panel when built and is raised on open, and that buildRest called twice builds the page and the status bar only once.